The batch progress bar should show only position, rate and time left. A failure count wedged into it makes the bar text longer and less steady. The resume prompt should also say plainly that every page already handled is skipped, not only pages whose results were stored as records.

Today the window's bar update passes `m_stats.failed` into `progressBarText`. Once any page has failed, that function puts "失败 N" between the position and the rate. The run's failure figure probably belongs with the full figures that `progressFigures` builds from `BatchStats`, not in the short bar text. Hiding the part only when the count is zero keeps the parameter around for little gain. So I drop the parameter from `progressBarText`, update its header comment and example, and stop passing the count at the call site. The `pagesLeft` and pace calculation stay as they are. I still need to check whether `m_stats` is used anywhere else in the host before touching it.

The resume question says pages "已存入记录" will not be reopened. The wider wording "已处理过的网页" probably matches what resume actually skips. This is a text-only change, and the `%1/%2` arguments are unchanged.

The tests drop the failed-count case. They should keep pinning the plain format for both unknown and known pace, and check that a slow run still shows "0.05 页/秒".